The bit-level UTF-8 decoding of one character is written out more than once. DecodeUtf8Into has its own switch over the sequence length, and the primary-weight lookup has a near copy of it. The copies can drift apart in how they handle bytes that fall outside a well-formed sequence. There should be one decoding of a single character that both places share. Output must stay exactly the same, including U+FFFD for a stray byte and surrogate pairs for characters beyond the BMP.

Today DecodeUtf8Into walks the bytes itself. ASCII is copied straight through. Otherwise it asks Utf8SequenceLength for the length and assembles 2-, 3- or 4-byte sequences by hand. A 4-byte sequence becomes a surrogate pair. A length of 0 gives kReplacement and advances by one byte. PrimaryWeights::LookupUtf8 repeats the same bit masks, starting from 0xFFFD, and bails to unsafe_ on 4-byte sequences. I am moving the per-character work into a shared inline DecodeUtf8Char beside Utf8CharLength. It returns a char32_t and writes the step, with a malformed byte meaning U+FFFD, one byte long. Returning the full code point instead of a char16_t lets both callers use it. The decoder splits anything at or above 0x10000 into a pair, and the lookup sends anything above 0xFFFF to unsafe_.

After this, DecodeUtf8Into only branches on cp < 0x10000. It still always advances by at least one byte, because the helper never reports a length of zero. I assume kReplacement is U+FFFD, so the replacement character is unchanged; that constant is worth a check. The output bound the caller sizes for should not change, since each character still yields at most two units. Tests should pin down ASCII, 2- and 3-byte characters, a 4-byte character turning into the correct surrogate pair, a stray continuation byte, and a sequence truncated at the end of the text, all comparing the same before and after.